Text that reaches SQL is tracked with a single flag for the whole value: "came from a variable or not". A template literal joined to request data is therefore treated as request data throughout. When the SQL is built, the quotes the template author wrote get doubled along with the request's quotes, which breaks queries. EVALUATE and the conditional-evaluate function have the same problem. Each character should keep where it came from, the template or a value, through concatenation, copies and evaluation, so that only value characters are escaped. The conversion error message should also point readers to the manual section on operators.

Today `ExprYaccStackElement` carries one `fromVariable` bool. `CopyValue` copies it, `Reset` clears it, and the `SetString` overloads leave it alone. The header comment explains that single quotes in such text are doubled once, at the end, whatever functions it went through. `CFuncEvaluate` ORs the flag across its arguments through `EvaluateWithOrigin`. `ThrowConversionError` builds its message by hand and runs the source through `HtmlEscape`.

The root cause is granularity. One bit per value can't describe a mix. Concatenating `'it''s '` with a variable makes the result "from a variable" as a whole. The literal apostrophe then gets doubled a second time. The only way out within a bool is to pick the wrong answer for one side or the other.

So I'm replacing the bool with a `CTextOrigin` member (from text_origin.h). It is either uniform (all literal or all value) or mixed with per-character marks. `Reset` and `TakeString` return it to the default. `CopyValue` carries it over with `SetOrigin`.

Any `SetString` on a mixed origin first calls `MarkValue`. A text changed without its origin has lost the mapping, so the cautious reading is "from a value throughout". `SetTracedText` and `TakeTraced` move text and origin together. `SetTracedText` falls back to `MarkValue` when the origin doesn't `Fits` the text length. `Traced()` does the same check before handing out a view.

Concatenation gets its own helper, `ConcatenateTexts`, rather than living in each operator. When both sides are uniform and agree, the result is uniform with no marks. When they differ and `traceOrigins` is set, the characters are spliced with their marks. `takeLeft` moves the left text instead of slicing it when the left element is about to be discarded. Without tracing, which means outside SQL text where nothing reads the marks, a mixed result becomes value throughout so it costs no marks.

I also keep `FromValue` separate from the character marks. `Uniform(valueCharacters, fromValue)` can say a result came from a value even when all its characters are literal, for example after an empty variable. Always tracing would be simpler but would allocate marks for every HTML-side concatenation. Escaping at variable-read time would be wrong, because functions still transform the text afterwards.

The edge cases are mismatched lengths, such as a NUL cutting text short or a CR dropped before an LF. The parser side already remaps marks for dropped CRs and distrusts an origin that doesn't fit. On the element side, a wrong length must always degrade to "value", never to "literal".

Other code has to follow. The parser accepts an origin and attributes lexemes to it, `EvaluateTraced` replaces `EvaluateWithOrigin`, and the function registry and operator manager mark results from value operands. Every remaining reader of `fromVariable`, especially the final SQL quote-doubling step, still needs a look. For the error text I'm switching to `CWebMessage` and dropping the local `HtmlEscape`. I expect `CWebMessage` escapes appended request-derived pieces for the HTML page, but I should confirm it does so for the `std::string` parts. The message gains the pointer to the "Operators" section.

Tests should pin down several things. In SQL context, literal-plus-variable concatenation doubles only the variable's quotes. Two literals stay literal, and two values stay value. Without tracing, a mixed concatenation is value throughout. `SetString` on a mixed element makes it value throughout. An origin whose length doesn't fit falls back to value. EVALUATE keeps the origins of what values wrote into its text. Finally, the conversion error still escapes the source in HTML and includes the manual reference.